Several overlay texts land in the wrong place. On the name-entry screen the ten-digit score runs past the right edge of the bottom bar. The typed name sits at a fixed left edge instead of centred under its heading, and the cursor pushes it sideways. In a match, names over boats at the screen edge are cut off. The catch counts stay on after the end of a match has taken their pictures away. The running table in the top-left corner is written straight over the boats and hides the corner boat's name. All of these should read cleanly.

Today DrawEnterName writes the ten-digit score at a fixed x of 685. The game's own HUD score is eight digits, and it ends clear of the bar's edge. The ten digits starting at 685 overrun that edge. I want the ten digits to end exactly where the eight end. So I take 690 plus the width of "00000000" and subtract the width of the formatted score, all measured in the font already set for it. That keeps the right edge fixed whatever font metrics turn out to be, where a new hard-coded x would break if the font changes.

The typed name is drawn at 264 with a "|" cursor appended, then cut to 13 characters. It isn't centred under "Please Enter Your Name" at all. Centring on the full string would make it jump half a glyph every time the cursor is there. So I compute the heading's centre while the 13-point bold font is still set. After switching to 16 point, I centre on the name with a trailing '|' stripped, but still draw the full string. The edge case is a name long enough that substr drops the cursor. Then the last character isn't '|', and I centre on the whole text, which is right. A name that itself ends in '|' would lose that character only for measuring, which is harmless.

In DrawMemberNames the name goes at X + NameOffsetX unclamped, so a boat at x 0 or at the far right loses part of its name. I clamp x to between 0 and TDXDraw::kWidth minus the text width. The upper bound is wrapped in std::max with 0, so a name wider than the screen doesn't make clamp's range invalid. That needs the display header and <algorithm>.

DrawHud writes a count for every catch-list row with a valid species, even after the match's end has hidden the pictures. I tie each count to its slot. If catchSlots[species] is null or not Shown, the count is skipped. That needs the ToDoFish header. I should check that catchSlots is indexed by species the same way hudX is.

The running table in DrawResults's else branch starts at y 70. That is on or near the line the boat names use, and it draws straight onto the sprites with no limit on rows. I move it into its own function. It caps the rows at six, the most a match can have. It starts lower, at 88, so it sits below the name line, and puts a card behind the text. The card is the "ScoreCard" picture blended at alpha 170 over a rect sized to the row count, so the boat beneath still shows through. TryFindByName lets the text still draw if the picture is missing. The top, pitch, row cap, alpha and the card rect go in the header. That way tests can compute the same geometry rather than copy magic numbers.

The tests should check three things on the name-entry screen: the score's left is below 685, the name's left is past 278, and the recorded lines match the computed positions. A match-of-six fixture with a boat at x 0 and one at the far right should check that each name's box lies within the screen. It should also check that the corner boat's name box doesn't overlap the running-table card. Another check is that counts vanish once slots are hidden.